The TLS error handler on the FTP control connection picks which certificate to compare against the pinned fingerprint through two nested fallbacks that are hard to follow. It should choose the certificate more plainly, with the same outcome, so reviewers can check the pinning rule quickly.

Right now onTlsErrors builds a temporary cert: the first error's certificate, or socket.peerCertificate() if there are no errors or that certificate is null. Then it builds peer: socket.peerCertificate() unless that is null, in which case it uses cert. When I trace the cases, the result is simple. If the socket has a peer certificate, that one is used. Otherwise the first error's certificate is used, and it may be null. The intermediate variable and the inverted fallback order hide this.

I will write it the way it reads: start from socket.peerCertificate(), and only if that is null and errors is not empty, take errors.first().certificate(). The edge cases match the old code. With an empty error list and no peer certificate, the result is null. A null first-error certificate still gives null. So fingerprintMatches and ignoreTlsErrors see the same input as before. A test should cover three cases: a peer certificate present, only an error certificate present, and neither present.